When another window takes the keyboard, a running game keeps playing with nobody at the controls. It should pause the way the Pause key pauses it, with a settings.xml switch ("pauseonfocusloss") to turn this off. Gamepad buttons should also do useful things in every state.

Today the flow class only receives key downs, characters and mouse moves, so a focus loss never reaches it. I am giving it onFocusLost. It stops the board only when the state is Playing and the pauseOnFocusLoss member is set. The member defaults to true and is filled from CSettings at startup. The menu and name entry ignore focus loss, since there is nothing to pause there. The application must route the new FocusLost message to the flow.

Pad buttons come in as their own key codes. I will map them in a const helper, keyForPadButton, before anything else handles the key. The mapping depends on the state: playing, menu, or name entry. A return of 0 means the button does nothing in that state, and then onKeyDown drops it so the menu does not even click. During name entry only Start finishes. A test should check that focus loss pauses only while playing and only with the setting on, and check each button's mapping in every state.